On Wayland, where libdecor draws the window's title bar inside the program, the title bar shows up half-drawn or stale when the window moves onto a scaled output. It can also stay stale after focus changes while the window is at rest. The title bar should always be fully and correctly drawn, as it is on X11 and Windows.

Today dispatch treats SDL_WINDOWEVENT_EXPOSED like SHOWN, RESTORED and SIZE_CHANGED: it marks the whole framebuffer changed so the next frame repaints our pixels. On Wayland that is not enough. The comment I am writing records libdecor 0.1.1 as marking each title bar drawing damaged only after handing it over. So a drawing at a new scale, which libdecor reports as an expose, leaves the compositor repainting only what the previous drawing covered, about half the bar. I can make libdecor draw the same bar twice more by toggling SDL_SetWindowResizable to true and back to false. After that the whole bar is damaged, and the full frame presented afterwards shows it, with our content unchanged.

Those toggles come back as exposes themselves. I record SDL_GetTicks() in titleBarRedrawnAt_ and ignore any expose stamped no later than it, which prevents a loop. The toggle runs only under the Wayland video driver, because X11's and Windows' title bars belong to the window manager. Every expose still marks all changed. Focus gained and lost also need markAll, because libdecor's focus redraw reaches the screen only with our next frame. A test should check that an expose stamped at or before the last redraw does not toggle resizability again.